The crystal-basis test that checks every m of a radial function shares its lm harmonic guards a googletest assertion with a one-line, braceless `if`. This probably draws a dangling-else warning and could break builds that treat warnings as errors. The check should stay the same but compile cleanly.

In EveryMOfARadialFunctionSharesTheOneHarmonicOfItsLM, the line `if (m == 0) EXPECT_EQ(basis[position], radial[l])` asserts that the radial function itself becomes the m = 0 member. EXPECT_EQ is a googletest macro that probably expands to its own if/else. Wrapped in a bare `if`, that can trigger an ambiguous or dangling-else warning. The test behaves correctly today. The issue is compiler noise, and a build that fails on warnings would stop on it.

The fix is to put the assertion in a braced block. Turning the condition into a different form, or asserting on every m, would change what the test pins down. With braces the meaning is unchanged: only m == 0 compares the basis entry with the radial pointer, and the alpha and q checks still run for every m. The test needs no new expectations. It only has to build without that warning, and other braceless uses of assertion macros in the test files probably deserve a look too.